When a batch of files is dropped on the batch JPEG header optimising window, every file that ends before its scan is handled in a single loop on the interface thread. A long run of such files freezes the window until a scannable file or the end of the queue is reached. The window should stay responsive and keep drawing its log through such runs. Also, a change to the list of kept header codes made while a batch runs should apply from the next file on.

Today PrepareNextScan loops over m_queue and pops files until PrepareFile succeeds. Only then does it set m_bScanning and notify the listener. If the queue runs dry, it tells the file manager through NotifyFileManagerUnlessOff and returns false. On the command line that is fine, but a window calling it blocks its event loop for the whole run of skipped files. The constructor also copies keptCodes into m_keptCodes, so a batch never sees later edits to the list.

I split the loop body out into a single-step call that returns one of three results: ready to scan, skipped, or queue empty. The empty branch keeps the notification. PrepareNextScan then just repeats that step while it returns skipped, so command-line callers and the existing tests keep their behaviour. I prefer this to adding a "max files per call" count, because the window can post a queued call to itself after each skip and let drawing happen between files. While that call is pending, the window should also report busy. For the codes, m_keptCodes becomes a const reference. I delete the rvalue constructor overload so a temporary list cannot bind and dangle. The tests that passed DefaultKeptHeaderCodes() directly need a named member or local that outlives the batch.

Tests should pin a few things. PrepareNextScan still skips through to the first scannable file. It still reports false with exactly one FolderUpdated notice when the queue is empty. The single step pops at most one file per call, and a skipped file leaves the rest of the queue in place.